The benchmark bars built from the bundled daily prices compound the file's growth on every replay. Over 65,500 bars this drives prices to absurd magnitudes, around 1e37, far outside any real price range. The series should keep the real data's character at full length while its prices stay within the range that real quotes actually reach.

Today RealBars walks the rows in a cycle. For each bar it picks j = 1 + i % (rows.size() - 1) and rescales row j so that the previous row's close matches the running level. It then records the high, low and close, and carries the new close forward as the level. Each full pass therefore multiplies the level by the file's end-to-start ratio, roughly fourfold according to the header. Repeated over kMaxBars this compounds without bound. I want to keep the replay of real daily moves rather than add normalisation or clamping, because either would distort the returns. The plan is to alternate direction. On even passes I go from row step to row step+1. On odd passes I go from row moves-step back to moves-step-1, which undoes each day's move in reverse order. The level then returns to its starting value every two passes, apart from floating-point rounding drift, since Tick rounds only the recorded prices and not the level.

I take moves = rows.size() - 1 once. This assumes at least two rows, which the old code also needed. The indices stay within 0..moves in both directions. The header comment has to describe the forwards-then-backwards replay. A test should check that every bar stays within the file's real min/max range, up to the 0.01 grid. It should also check that the close after two full passes equals the first close to within a tick.